The general output writer converts YCbCr frames to RGB and BGR pictures one row at a time, and it has no SIMD path for that row conversion. Those rows run at the portable speed on machines with SSE2, while the grey frames already get SSE2 and AVX2 expanders. I want an SSE2 row converter for YCbCr-to-RGB and YCbCr-to-BGR that uses the same arithmetic as the in-place conversion. It must give exactly the portable pixels for every row width an MCU can have (1 to 32), and it must never write beyond `width` pixels.

The fixed JpegOps table has no slot for a row converter. The grey expanders already sit beside the table in their own record, GreyExpanders, filled for the same processor kind. I would rather not add a second side record, so I'm generalising that one into SideMembers. It keeps the two grey converters, renamed grey_three_bytes and grey_four_bytes, and gains two row pointers of a new YccRowConverter type. Because of that rename, the fill functions, the decoder state field, grey_output and the tests all have to follow, in the generic path and in the SSE2 and AVX2 paths.

The row member has to reproduce the in-place conversion, not the per-MCU converters. The shared lane header already has terms_of for converter_terms. For in-place, the green term is the sum with its offset, shifted, where converter_terms shifts the negated sum. So I'm adding in_place_terms_of beside terms_of and feeding term negated coefficients without the negation flag. In the row function, each step of eight pixels adds the luma to the red, green and blue terms with saturation, packs to unsigned bytes, and hands the result to store_pixels in the order the layout needs. For BGR that means swapping the red and blue arguments.

The main edge case is the last step when fewer than eight pixels remain. The input arrays are documented as readable up to the next multiple of 8, so the full aligned loads are fine. The output is a different matter: a full 24-byte store would overrun the row. For that step I store into a 16-byte-aligned 24-byte local buffer and copy out only 3 × pixels bytes. Steps with eight or more pixels left store straight to out + 3x. The packs duplicate lum into the high half, and store_pixels presumably uses only the low eight bytes, which is worth a check. Saturation matters at the ends of the range, where sums go past 0 or 255.

The test should compare the SSE2 member against the generic one for every width from 1 to 32. It should fill the output buffer with guard bytes so that any write past `width` pixels fails the comparison. It should use random samples plus samples at 0 and 255 to exercise saturation. It should cover both the RGB and BGR slots, and assert that the fill actually installs a member different from the generic one.